Several engine source files each carry their own private copy of a helper that decides whether an SQL type is a character type (SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR), and some also copy a matching binary-type check. In this filter-program file the text test decides whether a copied value's byte count includes its NUL and whether a parameter goes through the session's character conversion. The copies can drift apart. We want one shared definition of "character type" used everywhere, with no change in behaviour. The include paths should also point at the engine headers' current locations.

Right now this file defines a local IsText in its anonymous namespace that returns true for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. rcFltRunVendor uses it in two places. When a column value has text, the byte count is c.length plus one for a character type, so the NUL comes along. After the value is copied and padded, a character-typed argument is passed to TamConvertParam when env->session is set, and a negative return gives RC_EXP_ERROR. The same three-type test is also written out in the temp-scan code, the procedure-call code, the planner's hash-key code and the subquery store, along with two copies of an IsBinary check.

The fix is to rely on the shared predicates in driver/core/rcsqltype.h and drop the local helper. I call rcSqlIsCharacter at both sites, so the other files can switch to the same names at the same time. I could keep IsText as a thin wrapper around it, but that would leave the private name around and invite new copies. The shared predicate needs to cover exactly the same three types as IsText. If it also accepted wide character types, the extra byte and the conversion call would start to apply to types they never applied to before. I still need to check its definition for that. The tam headers have moved under driver/engine/tam/, so the rcspy.h, tam.h and tam_drminfo.h includes need their new paths. The other files need similar path fixes.

Tests should confirm that the output does not change. A CHAR or VARCHAR vendor argument should still carry its NUL in the padded words and still go through TamConvertParam. A LONGVARBINARY argument should still get its lead word and should not be converted. A non-text type such as an integer should still use its inline byte size.